The IMK client and server code, meaning the recording client, the terminal link, the server object and the client session, names its member variables with a trailing underscore (session_, busName_, posted_, server_ and so on). That clashes with the member-naming style wanted for the project, which marks members with an m_ prefix. The inconsistency makes the code harder to read alongside the rest of the codebase and invites mixed styles in new code. The wanted outcome is that these classes use the m_ prefix throughout, with no change in behaviour.

IMKRecordingClient keeps four members. busName_ is a fresh bus connection name built by newBusName(). session_ is a unique_ptr to the IMKClientSession opened on that connection. posted_ is the queue of synthetic keys the server posts. typingPosted_ guards typePostedKeys against re-entry. The constructor connects to the session bus under busName_ and builds the session on it. The destructor resets the session before disconnecting from the bus. open, activate, deactivate, sendOne, menu and chooseMenuItem all go through session_, and documentChanged copies the document's selected range into session_->state. Nothing here is broken. The only problem is that these names use the trailing-underscore style, and the project wants m_-prefixed members. The same style appears in Link, IMKServer::Object, IMKServer and IMKClientSession, so I am renaming across all of them together rather than leaving the IMK code half converted.

The rename is mechanical: busName_ becomes m_busName, session_ becomes m_session, posted_ becomes m_posted, and typingPosted_ becomes m_typingPosted. I considered a broader cleanup while I am in here, such as tightening typePostedKeys or reworking the wait loops. I am keeping this change purely to naming so it reviews as a no-op. Mixing a behaviour change into a sweep of identifier edits would hide it.

Two things could silently shift in a rename like this, and I want to avoid both. First, the header declares m_busName before m_session. The constructor's init list sets only m_busName and assigns m_session in the body, so it already depends on m_busName being ready when the session is built. The declaration order must stay the same. Second, the destructor has to keep resetting m_session before calling disconnectFromBus(m_busName), so the session never outlives its connection. typePostedKeys must keep its exact shape: return early if m_typingPosted is set, drain m_posted until sendOne gives no answer, then clear the queue and drop the flag. Keys posted while the queue drains still join its end.

Beyond this file, the header's session() accessor has to return *m_session and its member declarations have to match. In Link, the renamed state, session, attempt and waiting members need to stay consistent inside the lambdas that capture this. IMKServer::Object's reference becomes m_server. The IMKClientSession constructor's signal hookups now use m_bus and m_service. I should grep for any remaining trailing-underscore members in these classes, including friend or test code that might reach into them, and the code still needs to build cleanly.

Since behaviour does not change, no new test is needed. The existing tests that drive the recording client against a server should pass unchanged. They pin down that open still succeeds, that posted keys are still typed in order after each round trip, that menu and chooseMenuItem still reach the server, and that tearing a client down still closes its private bus connection without leaking it.